The designer's own interface is in Chinese, but the standard buttons and dialogs that Qt supplies itself (Save, Discard, Cancel and the like) still appear in English. Users should see those texts in their own language when Qt ships a translation for it, and get English otherwise.

In main, the designer sets up the platform choice, prepares the webview, and constructs QApplication. After that it builds the preview view, the main window and the live preview, and no translator is ever installed. So whenever Qt builds a dialog with its own standard buttons, for example the Save/Discard/Cancel question asked over unsaved work, the button texts come out in English. I am adding a small runtime helper that loads Qt's translations for the user's locale, and I am calling it from both the designer and the fill-script tool. That way the two programs behave the same way, and the locale logic does not have to be copied into each main.

The call has to come right after QApplication is constructed, because translators need the application object. It also has to come before any window exists, because widgets built earlier would keep their English texts. The helper returns whether a translation loaded, so the C locale falls back to English and nothing fails. The test passes zh_CN, de_DE and C. For each one it checks what the helper returns and reads the real button texts off the unsaved-work question, which is raised by actual clicks. Afterwards it removes the translators it installed, so the next case starts clean.